The CLI test suites each carry their own copy of the code that starts linkvane-cli, waits with a bound and gathers its output. The set-MAC tests even need to answer the program's prompts. I want one shared runner that every suite can use, so that timeouts, pipe handling and results behave the same everywhere.

The shared header today offers only runCli. It always starts LINKVANE_CLI_PATH, closes standard input right away, keeps the event loop running until the process finishes or the timeout fires, and then reads stdout once at the end. The set-MAC test keeps a near-identical private runProgram that takes any program, can keep stdin open, and on each new chunk of stdout passes all the output so far to a callback so the test can type answers. The fault test uses a blocking waitForFinished with its own result struct and its own field names. The set-MAC test cannot reuse runCli, because it has no way to take a program path or an output callback.

So I'll make runProgram the general form in the shared header, with timeout, environment and an optional onOutput that gets the QProcess and all the output so far. runCli stays as a thin call that passes the CLI path. In the shared implementation, stdin is closed only when there is no callback. Output is appended rather than assigned, so chunks already read in the callback are not lost. That needs QProcess and functional in the header. The callers then drop their copies. The set-MAC test keeps only the environment setup, and the fault test maps code and ms onto exitCode and elapsedMs. Tests should still show the prompt-answering flow working, and that output read early is kept in full.